The statistics window has a fixed size, so the floor-gain strip can't be enlarged to read its history more closely. It also doesn't show how loud the mix planes in use are. The operator should be able to stretch the window and have the strip take the extra height. The loudness of the planes in use should appear under the strip, refreshed with the rest of the statistics.

Today the dialog stacks the statistics text, the strip and the button row in a QVBoxLayout. The layout's size constraint is SetFixedSize, so the window cannot be resized. In the header I only need to declare a QLabel pointer, loudness_, and give it a control id, IDC_LOUDNESS, next to the existing ones. That keeps it findable by object name the way the tests find the other controls. I'm using a label rather than a second QPlainTextEdit because the loudness figures are a few short lines. A label has no tab stops, so tabs in the text have to become runs of blanks. When the text is empty the label should be hidden.

To allow resizing I switch the layout to SetMinimumSize and enable the size grip. I give the strip a stretch factor so it alone absorbs extra height while the text keeps its fixed vertical policy. The strip probably should also take its history from the instance, so a window opened late shows the past at once. Tests should check three things. Stretching the window grows the strip. The label lists only the planes in use. The statistics text stays unchanged.